The demo generator writes a workspace with only one map window and very little else. Legends, symbol styles, several map windows and populated query folders never appear, so the demo cannot exercise them. The demo data should cover all of these, and the file header should say what it contains.

Today the generator writes demo.gws with one map window and one data window on AZ. The "Queries" folder holds a single Bauland query plus the "Kataster" sub-folder, "Features" is empty, and there are no legends or symbol files. I am adding a second map window, "Karte Gemeinde", with the community and parcel layers. I am also adding a second query for large parcels, filing the feature classes into "Features", and having WriteDemoLegends from demo/DemoLegends.h write the legends. The symbol .fsm files go into OutDir/C/Orvana/Symbols, which the host sees as C:\Orvana\Symbols when given --drive C, and into a second folder D/Symbole. The header comment and the usage text must describe all of this.

One catch is that loading a map window makes it active. The loader currently resets the active window after each map window it adds. That is risky once a map window follows the active one in the file, because "Karte Ortszentrum" has to stay active. I will save the active window before each addition and restore it afterwards, rather than resetting it. Tests should check three windows, with the third a map window. They should also check that the "Queries" folder holds two queries, and that the flagged window stays active when a later map window follows it.